Keyword retrieval and the KWIC search each set up the text search, catch its failures, show the error and pass back the lemmatizer's option changes, with that code written out twice. Both searches should handle setup and option changes the same way, so a fix in one place covers both.

Today both `RetrieveKeywords` and `RunKwicSearch` build a `TextSearchSetup` inside a try block. On an exception they store `e.what()` in `result.Error`, show it with `ShowErrorBox` and return. Otherwise they copy `UncheckStemmingActive` and `UrlToOpen` onto the result, then check `setup.Error`, which again shows a box and returns. KWIC also has to reset `KwicBusy` on that path. `RetrievalResult` and `KwicResult` each declare the same two fields. I plan to move those fields into one shared base struct that both results derive from. A single helper can then build the setup, fill the error and copy the changes through a reference to that base. Each caller passes its own result as that reference. Inheriting, rather than adding a member, keeps `result.UncheckStemmingActive` and `result.UrlToOpen` spelled the same, so the window code that reads them probably does not need to change.

The order must match the old code. The changes are copied before the error check, so a setup that reports an error still hands back the stemming untick and the download URL. On an exception they stay at their defaults. In KWIC, `KwicBusy` is set only after the error return, so the reset on the error path is no longer needed. Adding a base class may break brace or designated initialisation of these results, so the constructions need a check. A test should pin down three things: a setup error shows exactly one error box, that error still comes back with the changes filled in, and a throwing setup yields the exception text.